A recording split into files can begin a file with a program association table whose CRC is wrong. Such a table should be ignored, not read as the start of another recording because its transport_stream_id differs. The file it begins continues the same stream, and the project should still give every picture the reference decoder gives. The project-level tests do not yet cover this case.

The reference-comparison table already splits transport streams at many places: after the last table, between packets of a PES packet, and at hundreds of even cuts. None of these splits lands on an association table that looks like another recording's but fails its CRC. Other parts of the project are being taught to treat that table as no table at all. I want a case here that checks the end result: the whole project still matches the decoder. That is a stronger check than a unit test on where files join.

I'm adding a small local helper, `middlepat`, in the style of `afterlasttable` and `secondheaderpacket`. It rounds half the size down to a multiple of 188 and steps packet by packet until the 13-bit PID is 0. The result is used both to corrupt the table and as the single cut. Flipping bits of byte 9 changes the low byte of transport_stream_id, provided the packet has no adaptation field and a zero pointer_field. That is probably true of the association tables ffmpeg writes in `ts.ts`, but I should check. The CRC is left as it was, so it no longer matches. If no PID 0 packet turns up, the offset would run past the end. `ts.ts` repeats its tables often enough that this should not happen. I build the corrupt stream with `edited` into `badcrc.ts` and split it with `pieces`.